The entry-screen tests for the receipt and stock-adjustment screens are wordier than they need to be. Every caller picks a form class just to open a screen. Several tests check one value per assertion, so a failure reports only the first mismatch and hides the rest. The dialog test checks only a piece of each of its four messages. I want these tests tightened so that one comparison shows the whole observed state at once, the dialogs are checked in full, and the step strings read in fewer pieces. What the tests cover should not change.

The helper that opens a screen is a template on the form class. It picks the first argument, "1" or "2", from `F::screenTexts().kubun`, so each caller that chooses the screen at run time needs an if/else with one branch for `frmSiiden` and one for `frmTanaden`. That happens in the data-driven test and again in the apostrophe test. Other tests write `open<frmSiiden>({})` only to say "the receipt screen, no arguments". The only choice being made is receipt or adjustment, so I'll have the helper take a bool and give the arguments a default.

The hard part is the lock wait. `b->open<frmSiiden>()` and `b->open<frmTanaden>()` probably return different pointer types, so a ternary over them needs a common type. I'll cast the receipt branch to `StockEntryForm*` and call `setLockWait(30)` through that. This depends on `setLockWait` living on that shared base, which I still need to confirm. The comment about eleven short attempts stays with the call. The argument also now comes from the bool instead of `screenTexts().kubun`, so "1" must still mean the receipt screen. The old code produced "1" for kubun 0, and that is `frmSiiden`'s.

In `boxes`, the old checks look at the first message's icon, the second's buttons, the third's buttons and default, and the fourth's default and text, plus a count of 4. I'd rather build one string per message from icon, buttons, default button and text, join the four with '/', and compare against a single expected line. That covers every field of every message and implies the count, because a missing or extra dialog changes the string. The expected line needs the ask text, which `kAsk` probably already holds, so I'll reuse it rather than copy the wording. The lock-wait bound, `frmSiiden().lockWait() * 11 <= 10000`, and the picker's range of 1900-01-01 to 2099-12-31 can go into one `joined` comparison, so that a wrong range also reports the lock result.

The apostrophe test has the same problem. Before the delete it checks `said()` and the shown fields separately. I'll compare them joined with '#' against an expected string that starts with '#', since nothing should have been said yet. After the delete, the message, the remaining gdai rows and the operatlog count become one `joined` comparison. The gdai rows contain commas and '|' themselves, so the expected text must keep those separators exactly, and the count of 1 ends the string.

Several step strings are split across adjacent literals at odd places, such as `"Enter;"` standing alone or a `F3;` on a line by itself. I'll rejoin them so each literal carries more of the sequence. These edits must keep every character and order. The discontinued-mark, not-stock-managed and goods-gone rows should play exactly the same steps as before. In the goods-gone row the quoted code with its padding spaces runs across a literal boundary, and I have to keep that padding intact.

To confirm the change, the data rows should pass unchanged for both screens. I also want to break an expectation on purpose, for example a dialog's default button, and check that the failure message now shows the whole joined state rather than one field. The layout-check test only swaps to `open(true)`, and its three save rounds should behave as before.